On a server store, documents made by separate build runs do not reliably get consecutive numbers, while on a local store they do. Users type these numbers in commands like export 2 or refresh 2, so every new document should take the next number on either store.

In PostgresBackend, auto-numbers are taken ahead in blocks (see takeAutoNumber), and each entry in held_ has a block size that probably grows as numbers are drawn. Nothing sets that size back when a new transaction starts, so a later transaction can reserve a larger block than it uses. The unused numbers are then lost, and the next run's document skips ahead. Dropping block reservation altogether would cost a round trip for every row, so I keep it and have each transaction start again from small blocks.

A transaction is opened in two places: begin(), and beginSavepoint() when no transaction is open yet. Both currently run a bare BEGIN. I will send both through one beginTransaction() helper that sets every held block to 1 and then issues BEGIN, so neither path can miss the reset. The test runs build three times, with names First, Second and Third, against --data and then against --db. It reads the second tab-separated field of each run's output and expects 1, 2 and 3 on both stores.